The post list widget currently exposes its search button, search bar and cancel button as separate accessors of its own, which crowds the list's interface. Searching should instead be handled as one self-contained component owned by the list, and the tests should drive searching through that component.

Right now the test reaches straight into the list for searchButton(), searchBar() and cancelButton(). It triggers the button, types "night" into the bar's text field, presses Return, and expects two items with nothing more to load. Cancelling should then bring back all five items. Those three accessors are the list's search UI spread across its own API. I am gathering them behind one object that the list returns from search(), so the list keeps a single handle and the search behaviour can live and change in one place. Other screens could probably reuse it too, but that still needs a look.

The behaviour itself should not change. The same server request (page 1 with "&search=night"), the same item counts and the same canLoadMore state must hold. Once the list's own accessors are gone, every caller has to move to the nested path. That includes this test and probably other tests or widgets. The test should keep pinning the full cycle of search, cancel and refresh through the new path.